Very large smooth meshes are written to POV-Ray as a single compact mesh2 object. POV-Ray takes far too long to parse these, because it builds one huge bounding tree for the whole mesh. Splitting such meshes into smaller mesh2 pieces should cut parse time. The rendered picture must stay essentially the same.

Today writeMesh2, for a compact untextured smooth mesh, writes one "\nmesh2 {\n", the lists from writeCompactSmoothLists, the texture and placement, then the closing brace. POV-Ray builds each mesh's bounding tree by sorting all of its triangles again at every level, so one ten-million-face mesh parses about twice as slowly as the same faces in pieces of a hundred thousand. I am adding compactPieceTriangles (100000) and a writeCompactSmoothMeshes that splits the mesh into pieces, keeping neighbours in space together. Each piece repeats the same modifiers, so writeMesh2 now builds the texture and placement text into a separate PovOutput and hands it over as a string. Because the pieces keep the same corners and normals, only the bounding trees differ, and those can move an edge pixel by a few grey levels.

In the test I lower compactPieceTriangles to 1000, with compactMeshTriangles at 0, and restore both afterwards. For cow.ply, which has some 5800 faces, I check that the scene holds more than four extra mesh2 objects. I also check that under 0.2% of pixels differ from the single compact render by more than 8 levels.